The panel test for remembered extensions still reads the project through the old model: it takes the document's root as a bare brick pointer and makes its "fresh page" with a standalone `Brick::create`. The document now keeps its bricks in a store and addresses them by id, and serialising a project now needs that store as well as the root. So this test no longer matches the code. It should keep checking the same behaviour as before: the offer to load the extension, the declined case, the trusted case and the journal case, with the same messages.

Right now the test builds `with_card`, and every later comparison, from `project_text(*doc().root_brick())`. It builds `fresh` from `project_text(*Brick::create(catalogue(), "page"))`. Both forms assume a brick carries its own children. With bricks held in a store, `project_text` has to be given that store along with the root. For the document, that means `project_text(doc().bricks(), doc().root())` at each of the four places the text is read: the saved project, the declined open, the trusted open and the recovered journal.

The fresh page is the awkward part, because it belongs to no document. I could build a throwaway `Document` only to read its empty page, but that drags in more setup than the test needs. It could also bring its own side effects next to the panel that is already running. The test-support header for scratch bricks gives a small store of its own, `scratch()`, and a `make(catalogue, type)` that creates a brick in it. The extension test now uses `make` for its card brick too, so using it here keeps the tests consistent. I include that header and write `fresh` as `project_text(scratch(), *make(catalogue(), "page"))`.

One thing still needs a check. The declined case compares the document's text with `fresh`, so a new page made in the scratch store must serialise exactly like the page the document falls back to. That holds only if `project_text` writes structure and not ids or store-specific details. I'll look at it before relying on the comparison. Everything else in the test should stay as it is: the number of message boxes, their titles, the wording that names the type and the extension, and the check that `card` is in the catalogue after the trusted open. The test should still pin down that a declined open leaves a fresh page, and that a trusted open or a journal restore gives back exactly `with_card`.